When the current directory is a folder on a network share and I give a path that has no drive or share of its own, it is resolved wrongly. A file mask like `*.txt` is resolved from the share's top instead of the folder I am in. A relative folder like `old\*.txt` is glued straight onto the share's name. Relative text should resolve from the current network folder, just as it does on a drive, and the current directory must stay as it was.

SplitPathText takes the root from the text, and if the text has none it falls back to DrivePart of the saved current directory. It then enters that root whenever FolderExists(root). For a drive letter that is harmless, because entering "C:" keeps the drive's own current folder. For a UNC share, though, entering the root moves to the share's top, so everything after that works from the wrong folder. At the end, when result.drive is '\0', the code just does root + dir. A relative dir such as "old" therefore runs directly into the share name, because nothing supplies the folder part or separator that a drive-relative form would. I want to keep the existing Enter logic for texts that carry their own drive or share. So I track whether the root came from the text (ownRoot) and enter only then. I leave the fallback root alone, since the process is already on it.

For the network case, I join a relative dir under the saved directory minus its root (saved.substr(root.size())) before prefixing root. Dirs starting with '\\' stay anchored at the share's top, and an empty dir is left alone. JoinPath has to cope with an empty or bare-separator remainder when the current folder is the share root itself. Tests should pin down several things from `\\server\share\docs`: a mask, a relative subfolder, a `..` path kept literally, a rooted `\docs\old`, and the current folder left unchanged. They should also check a relative folder from the share root.